The ship placement dialog can only be worked with the mouse: you drag a ship to move it and right-click to turn it. Players who use only the keyboard, including screen-reader users, cannot arrange their fleet at all. They should be able to pick a ship, move it a cell at a time, turn it, and see which ship they are holding.

Today CShipLayout offers DragTo, Drop and RotateAt. DragTo and RotateAt start from pixel coordinates and a ship found by hit-testing, and Draw paints the sea and the ship pictures with no mark of any kind. The new board widget is going to drive the layout from key presses and choose a ship by its index, so the layout needs to remember which ship the keys hold, in m_nPicked with -1 meaning none, and it needs operations that work on that ship without pixels. I'm adding MovePicked, which forwards to the ship's MoveBy, and TurnPicked, which rotates the ship about its own first deck by passing its m_nRow and m_nCol to RotateAbout. Doing this through the existing per-ship methods keeps keyboard moves under the same rules as a drag and a right click, instead of faking mouse coordinates through DragTo and RotateAt.

Both operations do nothing when no ship is picked. Draw returns early in that case, and otherwise frames the picked ship from its first cell to the cell that CellAt gives for m_nLength - 1, using DrawFocusFrame from cellcursor.h. A test should check that a move or turn with no pick leaves the layout unchanged, that a turn keeps the first deck in place, and that the frame covers exactly the ship's span.